Several skin control source files each carry their own private copy of the same small helpers. These include a wrapper that attaches a borrowed DC to a canvas and detaches it on every path, plus the message-cursor and point-to-LPARAM routines. The copies are drifting apart, e.g. one lacks `operator->` and the group box uses a different struct. Consolidate them so every control uses one shared, consistent version.

In this file an anonymous namespace defines `TBorrowedCanvas`. It sets the canvas handle to a DC the object does not own and clears it in the destructor. Copying is deleted, and it exposes only `Get()`. The combo skin file has a near-identical copy that also has `operator->`. The button/group box file uses a differently shaped `TCanvasOnDC` that attaches an external canvas. Other files repeat `MessageCursor` and `PointParam`. The duplication is the problem. Any fix to lifetime handling or to the sign handling of cursor coordinates on secondary monitors has to be made in several places.

I'll rely on a shared skin control helpers header and drop this file's local class, keeping `HasImage` and the rest of the namespace as they are. The shared version should be the superset, with both `Get()` and `operator->`. That way this file's `Get()` calls keep compiling and the combo's arrow-style use works too. The group box then switches to borrowing the canvas rather than wrapping its own. Tests should pin down that the handle is released when the wrapper goes out of scope, and that painting still works through the shared helper.